When `watch` is pointed at a folder that other users can write into, two kinds of entry cause trouble. A FIFO named like a log file can stall the run, because opening it waits for a writer. A symbolic link placed there by another user can lead the import to a file that user could not read. The watcher should pass over both, say why for each one in the status output, and still import the ordinary log files. It should never reveal where such a link points. The status log and the positions file it writes should be readable by their owner only.

Following a single FIFO already reports "not a regular file" and lets the other files go on. The log reader also now refuses a folder or a FIFO as soon as it is opened, instead of waiting. What I still need to pin down is the folder case. A watched drop folder with the sticky bit set (mode 01777, owned by root) can hold a FIFO and a link owned by `nobody`. That link points into a 0700 folder holding a secret log. The run must not hang, must not read the secret, and must leave a clear trace in `--details` output.

For the link, the rule I want is that a link owned by a different user than the one running is not followed. The message should name the link and the owner by name. This matches what the kernel does for links in sticky folders. It is better than opening the link and letting the target's permissions decide, because as root those permissions would not stop the read. The message must quote the link path and never the target, so the test checks that "vault" appears nowhere in the output.

Planting a link owned by someone else needs root, so the test skips otherwise. A small test helper should create the folders with a given mode and owner, plant the link, and look up the `nobody` uid. The FIFO has no writer on purpose: any waiting open would hang the test rather than fail it. The test should check three things. The exit status is 0 and exactly one row is imported, the one from good.log. Both exact skip lines appear in the `--details` output. The status log and `list.positions` both end up with 0600 permissions, which probably means the code that writes them needs a look so it creates them that way.